When the program is started as root on behalf of another user, updater mode should accept only the folder of the running executable, and only when only root can change that executable. It should then work in the folder it actually checked, reached by its path without links, not in the raw command-line tail.

Today WinMain asks ChooseStartMode(tail) for a mode. In updater mode it then calls QDir::setCurrent(tail), using the tail exactly as typed. Once the mode choice checks a resolved folder for a root-for-a-user start, the two can disagree. A link, or a trailing slash, is judged in one form and made current in another. Resolving the tail again inside WinMain would repeat the logic, and a second resolution might not match the first. So I want ChooseStartMode to hand back the folder it decided on, through an optional QString* updaterFolder that defaults to nullptr so existing callers keep working. WinMain then makes that folder current.

For a user's own start, the folder stays the tail as it stands, links and trailing slash included. The header comment needs to say this. Tests run under root with PKEXEC_UID set to nobody. They should check that own, own with a trailing slash, and a link to own all give Updater when the executable is root-only, and that the folder returned is own. No argument, another folder, the parent folder, and the executable itself should give Invalid with an empty folder. Once the variable is unset, a tail that is a link should come back unchanged.